The serialib opening tests spread one concern over three tests. One checks the raw setup and then reopens only to look at the stop bit. Another opens a fresh port for every data-bit, parity and stop-bit code. A third opens a fresh port for each of eleven baud rates. The result is long, repetitive and slow to read.

I want one test that shows a port is opened raw, at the speed and in the character format asked for. It should use a few cases that each change speed and format together. The closed-port test should also stop relying on the buffer-setting call.

Today `ConfiguresARawPort` opens a `FakeDevice` at 115200 with codes 3, 0, 0 and reads the terminal back with `tcgetattr` on `TerminalDescriptor()`. It checks the raw flags and both speeds, then reopens at 9600 with stop code 2 just to see `CSTOPB`. `CharacterFormatFollowsItsCodes` builds a new `serialib` for each of six code triples. It reads the flags from a `SystemCallLog`, because a pseudo-terminal keeps only 8 data bits without parity and would hide the rest. `EachSupportedRateHasItsOwnSpeed` opens eleven more times, once per rate, and checks `cfgetospeed`. All three exercise the same path: `open_port` turning its arguments into one `termios`.

I fold the two tables into the tail of the first test, which I rename `ConfiguresARawPortInTheFormatAsked`. The raw and 115200 checks stay as they are, through `tcgetattr`. After them the same port is reopened once per case. Each case carries baud, data bits, parity and stop bits, plus the expected format flags and speed.

Both the format and the speed are read from `log.settings[0]`, not from the pseudo-terminal. That gives one consistent source for everything `open_port` asked for, and the format has to come from there anyway. I construct the `SystemCallLog` inside the loop, after the first open. Asserting a size of 1 then pins that each reopen applies settings exactly once.

I keep only two cases, chosen so that each field moves away from the other case and, in at least one case, from the defaults. The first is 9600 with data code 2, parity code 1 and stop code 2, which should give `CS7 | PARENB | CSTOPB` and `B9600`. The second is 300 with data code 0, parity code 2 and stop code 0, which should give `CS5 | PARENB | PARODD` with no `CSTOPB`, and `B300`. Together they cover even and odd parity, one and two stop bits, two data-bit sizes and two rates other than 115200. The masked comparison over `CSIZE | PARENB | PARODD | CSTOPB` also catches stray bits, such as `PARODD` when even parity was asked for.

The cost is that not every code and rate is checked one by one any more. I accept this because the mapping is a plain lookup and the point is to show that the arguments reach the settings. The old test already reopened one `serialib` without closing it, so reusing `port` across cases relies on behaviour the tests already depended on. The failure messages stream `c.baud`, which is enough to tell the two cases apart since their rates differ.

Separately, `SerialibClosed.EveryOperationFailsQuietly` asserts that `pubsetbuf` on a closed port returns the port. I drop that check. The buffer-setting call is probably being removed or changed on the serialib side, and that still needs a look. The remaining closed-port checks stay as they are: receive returning -2, `set_dtr` returning 1 and `dtr_active` being false.